The movement statistics windows TfrmCaiGouDetailTJ, TfrmGoodDetailTJ, TfrmGoodDeptTJ and TfrmGoodLiuTongLLfx need to run from the command line through the shared statistics catalogue and runner, by window name and with the same filter values, including the alarm and period choices. Today their SQL is tied to each window's own run function, so a second path would mean a second copy of each report that can drift. The command-line run must return exactly the rows the window shows and must leave no rows behind in the scratch tables.

Right now each movement report builds and runs its SQL in the same function. runLedger opens a StatementRun and a ScratchSession on tempDepot, executes each balance and movement statement in turn, and calls the progress callback between steps. runPeriodAnalysis opens the same on tempNLfx, executes its one insert without any progress callback, and then reads its rows itself. On top of that, the ledger's F_typeName is not a column from the database: shapeRows appends it in C++ through kindTextOf. A runner that only takes a description, filter values and a row model cannot reuse any of this, because the statements exist only while those functions run, and part of the result is produced after the query.

I'll split each report into a list of work statements plus one result statement, built from the engine, the filter and the session id. These are ledgerStatements, analysisStatements and analysisResult, with the others done the same way. A small runPlan executes the work, reports progress from a given first step, stops at the first failure with its message, and then reads the result. The existing run functions become thin wrappers that own the scratch session and call runPlan. The catalogue runner can build the same statement lists and read into its model. The kind text moves into SQL through a bound case expression, kindTextColumn. Because of that, shapeRows no longer appends a field, and F_typeName joins the columns kept on separator rows. I considered two other routes. Having the catalogue runner call runLedger and the rest directly would tie it to every report kind. Writing fresh SQL for it would bring back the drift I want to avoid.

FilterValues and Match need to live with the statistics descriptions so that windows and the catalogue share one type. The values also need choices keyed by radio group, such as rbAlarm and rbPeriod, because the stock alarm and the analysis period come from those. Progress has to be declared before runPlan in the header. Any remaining C++ post-processing, such as the date trimming in shapeRows and the F_TempDate conversion in the analysis, probably has to be reachable from the catalogue path too, or be shown not to change the compared values. That still needs a look.

There are a few edge cases. Only from is set, so the ledger produces opening-balance rows and the analysis produces a single February bucket. The analysis names its column F_Amount while the others use F_amount, so the test has to carry the field name per window. Each run must clear its session's rows in tempDepot, tempXQgood and tempNLfx, even though the catalogue path manages the session itself.

The test is data-driven over the four windows. It seeds one good with a receipt in January and an issue in February, then finds the description by window name and runs it through runStatistic into a RowSetModel. It checks that the run succeeds and that the window's own function gives a non-empty result. Then it compares row counts and each row's amount with that result, and finally checks that all three scratch tables are empty.